Two tests in the file-handling suite, the one for a file replaced on every reopen and the one for two ending signals, each build the same plumbing by hand. They open a pipe, point `meldung` at its write end, run the work in a child, wait for it, then read back how many bytes the hooks wrote. The copies already differ slightly, for example in buffer size. More tests that count how often a hook acts are likely. I want this plumbing written once, so each test states only its work, the expected count and the expected outcome, with the same checks as today.

Both tests follow the same sequence. Each creates a pipe with `ASSERT_EQ(pipe(rohr), 0)` and stores `rohr[1]` in the global `meldung`. It runs a lambda through `nebenher` and `warten` to get the child's status, closes the write end, and does a single `read` into a small buffer. The first test expects 4 bytes, one per open. The second expects 1 byte, one clean-up. In this sequence, only the lambda, the expected count and the buffer size differ. The buffer is 16 bytes in one test and 8 in the other, which suggests the code was copied and then drifted.

I plan to write a free function next to `meldung` that takes the work as a `std::function<void()>` and returns the child's status and the byte count as a pair. Each test can then unpack it with a structured binding under a name that says what is being counted, such as `geoeffnet` and `aufgeraeumt`. Because the function is free rather than a fixture method, the captureless lambdas and the hooks still reach `meldung` as a global, just as they do now. I'll use 16 bytes for both. That is more than either expected count, so a hook that fires too often still shows up as a larger number and is not cut off at the expected value.

The helper cannot use `ASSERT_EQ` on `pipe`, because a fatal assertion only returns from the function it sits in, and that would not be the test body. So if `pipe` fails, I return -1 for both values. The count check then fails in the test, which gives up a clear assertion message in exchange for one shared path. The read stays a single call made after `warten`. The child has exited by then and the parent's write end is closed, so every byte the hooks wrote is already in the pipe, and the small counts fit in one read.

No other code needs to change. Both tests keep their existing checks: the count, `ergebnis(status)` being `UNVOLLSTAENDIG` together with the file content "ersatz\n", and `WIFSIGNALED(status)` together with `neu.txt` being gone. Passing both tests unchanged is the proof that the helper behaves like the hand-written plumbing did.